The played-part highlight on the curve display is wrong for curves that run from right to left. That is, curves whose start point lies right of their end point, which can happen when a curve comes back from a saved state. The shaded area that should cover the stretch of curve the run has already read ends up covering the wrong stretch, or covering nothing at all. I want the highlight for such a curve to cover exactly what has been read, just as it already does for left-to-right curves. Restored sessions should look as correct as freshly drawn ones.

The playhead is mapped to a curve parameter by `curveParameterAtX`. It clamps anything at or left of the smaller end x to 0 and anything at or right of the larger end x to 1. Otherwise it bisects over [0, 1] for `playheadSearchSteps` halvings, moving `low` up whenever the Bézier x at `mid` is below the target. Both parts quietly assume x grows with t. For a curve running from 80 to 20, a playhead at the left edge is at the curve's end, yet it gets 0. The bisection also steers the wrong way, because a smaller x there means a larger t. `paintPlayedPart` then fills up to the wrong parameter.

For the ends, I note whether the curve rises (p0.x <= p3.x, so a vertical span counts as rising). When it falls, I swap which end returns 0 and which returns 1. For the interior, I don't want to patch the comparison in place. Instead I hand the search to the shared `BezierParameterSearch` in the engines, which probably already handles either direction. I pass the four x coordinates, keep exactly `playheadSearchSteps` halvings, and give 0 as its second setting. I read that as asking for no early stop, but I still need to check what it means. I also drop the local `bezier` helper in favour of `CubicBezier::at`, so that `bezierPoint` and the final `lineTo` in `paintPlayedPart` evaluate the curve the same way the search does. I should confirm that `CubicBezier` comes in through that header.

Bisection still assumes x is monotonic in t along the curve. A looping curve would give one of several valid parameters, which is no worse than before. Exact hits on an end x fall into the clamps, and now return the parameter of the end point that actually sits there.

The render test should use a falling curve from (80, 0) through (60, 20) and (40, 80) to (20, 100). It should compare probe pixels against a stopped render. Under mode 1 at half progress, 75 and 55 are filled while 45 and 25 are not. At full progress, 75, 50 and 25 are all filled. Under mode 2 at a quarter, 30 and 25 are filled while 75 and 40 are not. This pins down both the clamping and the direction of the search.